The formatting of the source files has drifted from what the project's formatter produces. It shows in calls with a lambda argument like the gather_by_key call in decide, and in a few other wrapped calls and comments. Reformat these spots so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In decide, the gather_by_key call is wrapped the old way: its arguments are aligned under the opening parenthesis, and the slot lambda sits in the middle of the list. That is not the layout the formatter now produces for a call that takes a lambda argument. The formatter breaks right after the opening parenthesis and indents the arguments in a block. The same drift shows up in the label propagation call, the group_arcs signature with its defaulted lambda, a couple of lines that can be joined, and an over-padded trailing comment. I simply take the formatter's output as it is. Hand-picking a different wrap would only be undone by the next formatting run.

This is whitespace only. The arguments, their order and the captured slot lambda all stay the same, so the behaviour of decide does not change. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report these files as clean.